Pattern-loop commands do not behave the same way in every tracker format, and playback cannot reproduce those differences today, so some imported songs loop differently from how their original tracker played them. Each format's loop quirks should be modelled, with per-format defaults, and users should be able to toggle them.

Each format quirk is a boolean on Playback_Rules. It gets a per-format default through pick() in of_format and a stable key plus display name in list(). The song's variables then expose these entries as properties in creation order. The test pins that order, and it currently ends at "ST3 Period Limits".

I will add four pattern-loop flags rather than branch on format inside the player, because the existing design treats every quirk as an independent, user-toggleable rule. The first flag decides whether the loop start moves after a loop finishes. The second decides whether loop state is shared instead of per channel. The third decides whether a pattern change resets the loop. The fourth allows only one pattern loop at a time.

I append them after the existing entries so earlier property positions stay the same. The player code that handles loop commands probably also needs to read these flags, and I still need to look at it. The test must expect the four new display names, in list() order, after the existing ones.